The library has no remote port forwarding: when the server opens a forwarded-tcpip channel to a port we asked it to listen on, nothing takes it over, so such tunnels cannot be served. Those server-opened channels need to be received and handled like ordinary channels.

Right now `ChannelState::create()` does two jobs at once. It calls `ssh_channel_new` on the core's session, and then it fills in `callbacks` (userdata, `on_data`, `on_eof`, and so on), runs `ssh_callbacks_init`, calls `ssh_set_channel_callbacks` and finally `core->attach(this)`. For remote forwarding, the channel arrives already made by libssh when we accept what the server opened. So `create()` is the wrong entry point: it would allocate a second, unrelated channel. I still need exactly the same callback registration and attach step, and I want to avoid a second copy of it.

My plan is to move the registration into `install_callbacks()`. `create()` calls it after a successful `ssh_channel_new`, and `adopt(ssh_channel)` stores the accepted handle and calls it as well. `adopt` returns void because there is nothing left that can fail. `release()` stays as it is and should tear down an adopted channel the same way. The new `accept_tunnels` pump hook and the tunnel handlers in the core will depend on this. A test should check that an adopted channel delivers data and EOF through its callbacks, is attached to the core, and is released cleanly.